Across the UI and its tests, wording is looked up from the language file by bare integer position, for example LanguageEntry(38), LanguageEntry(21) or entries({225, 226, 224, 227}). Nobody can tell what a caption is without opening a language file and counting lines. A wrong number passes review unnoticed, and the tests that check parameter-editor headings repeat the same opaque numbers. Every language lookup, in production code and in tests, should say by name which text it wants. The resolved text must not change at all.

Today every caller of LanguageEntry passes either a literal index or an int taken from a table, such as the labelEntry that PriceListRows hands back. The parameter editor tables (kPanelOfFourLeft, kAccessories, kGeneralTop) store label and unit entries as raw ints. The construction dialog, price list window and language chooser do the same. The parameter editor test compares headings against LanguageEntry(38), the title against 21 and the OK button against 19. It also lists the caption sets for the price-list-percent switch as {38, 39, 37, 223} and {225, 226, 224, 227}. Those two sets are the point of the test: they are the normal captions and the "at 100" captions. As bare numbers, that meaning is invisible.

I want one shared header of named constants in a text namespace, included wherever entries are looked up. The constants must stay plain ints, not an enum class. The ScalarLine and GeneralLine tables keep int fields. typeEntry returns an int and uses -1 as its "none" value. PriceListRows hands back a labelEntry that is also an int. Plain constants let all of these keep their types with no casts, and they keep working inside the constexpr tables. A strong type would ripple through all of those places for little gain. Each name should describe what the entry means, such as kPriceBHeadingAt100 or kCostItem11Unit, rather than where it sits. Where one entry is shared, the name must match its real use. Cost items 5 and 7 share the same unit entry, and cost items 1, 3 and 4 share one label and unit.

The main risk is a transcription slip that gives a constant the wrong value, and the compiler cannot catch that. I have to map every number carefully: 19 is OK, 20 is Cancel, 21 is the parameter editor title, 0 is the language name, and so on. The tests must switch to the same constants. If a constant had the wrong value, a test using it on both sides would still pass. So the constants' values need a careful check against the language files, not only against the tests.

The tests should still pin down that the four captions flip to their "at 100" variants when the price list percent is typed as 100, and flip back at 99.99. They should also check that the same choice is made at activation when the percentage in force is 100. In the test file I only include the header and swap the numbers for names. No expected strings change.